The readout benchmark gives figures that cannot be trusted and checks too little. Its heap peak counts allocations from every thread, including the simulated reader's, plus the test memo's own copy of every line. Its only check is that the line count comes out right. The sizes it runs also stop short of the listings we worry about. I want a peak that reflects the readout alone, and a check that every line the memo receives and every line the readout returns is exactly what the listing should give. I also want a CPU cost per passage, and a range that reaches a million passages.

Today the global allocator hooks add every block's usable size to `g_heapNow`, whichever thread allocates it. The simulated reader runs on its own thread and keeps the pending listing in a string, so its buffer lands in the readout's peak. `MemoView` also stores every line in a `std::vector<std::string>`. That is a second copy of the listing, sized by the test rather than the program, and it is counted as well. The only correctness check is `view.lines.size() != passages + 5`. A readout that garbled badges, reordered passages or mangled the count line would pass it.

For the thread problem I want a `thread_local` flag that the benchmark thread sets on entry to `BM_Readout` and clears on exit. `Allocate` and `Release` then touch the counters only when it is set. The reader's thread never sets it, so its memory drops out. One edge needs watching: a block allocated while the flag is off but freed while it is on would be subtracted without ever having been added, which drifts `g_heapNow` downward. Each readout measures its peak against a baseline taken just before it, so a small drift only shifts both numbers. Still, I should check that nothing crosses threads in the readout path.

For the memo, I keep a line count and an FNV-1a hash over the bytes of each line, with each line closed by a line feed. That replaces storing the lines, costs no heap, and still catches any change in content or order. I can compare it to an expected print built before the timed loop from `SamplePassages`. That print holds the begin line, the listing start line, one `HH:MM-DD/MM-badge` per passage, the count line, an empty line and the end line. `ReadMemory` now hands back a result with its lines, so I fingerprint those too and require both prints to match. I take the fingerprint after the peak has been read. The result lives in a block that ends before timing resumes, so freeing it stays out of the measurement. `MemoDeleteLast` can't be undone on a hash, so it becomes a no-op. If the readout ever called it, the view would carry an extra line and the comparison would fail, which is what I want.

On sizes, I want 1,000, 10,000, 100,000 and 1,000,000 instead of 10,000, 30,000 and 100,000, so the fit spans three decades. The million-passage listing is about 18 MiB, more than the readout's byte guard allows. The benchmark therefore raises the limit to the listing size plus 1024 through `SetReadoutByteLimit`. It also needs the simulated reader to send large listings in linear time. That reader currently erases the sent bytes from the front of its buffer after every write, which makes an 18 MiB send quadratic. It has to track a sent offset instead. The endless-listing refill then has to compact the buffer first and count only the unsent part against its 64-byte threshold.

Because the top size takes a long while with its set-up, CI should run only the 10,000 size, through a filter. A comment should say so, along with what the big size costs. I also add a per-passage CPU figure in microseconds next to the total CPU seconds, since that number should stay flat if the readout is linear. The header comment needs to say what is now counted, and that the real window memo is measured elsewhere.

The benchmark is its own test: any mismatch between either print and the expected one should skip the run with an error naming lost or changed lines. I should confirm it passes at every size.